The distribution page sizes each list to its widest item by keeping its own routine that sums character advances and then measures the few candidates exactly. The grid view already finds its widest cell in a similar way. These lists should use that one shared routine, so that both stay consistent and the list code stays small.

Right now sizeItemsToWidest builds a 128-entry ASCII advance table for the list font. It sums per-character advances for every QString, keeps those within a slack of 3 pixels of the largest sum, and measures only those with horizontalAdvance. The grid view solves the same problem with TextWidths and WidestCells. It keeps cells whose widthBound beats the current floor, gets quick widths only for those, and gets exact widths only for the top few. I'd rather expose that as widestTextIndex(font, texts) over UTF-8 std::strings and return the index of the widest, or -1 when the list is empty. Keeping a second heuristic with its own slack constant is worse.

Because the helper takes std::string, the distribution page has to convert items to display UTF-8 once into a vector. That vector feeds both addItems and the width search, and toQStrings stops converting. The caller returns early on -1, which replaces the old isEmpty check. A test should check that the index it returns matches the exact widest, including when the quick widths rank texts close to each other differently, and that an empty list gives -1.